The route row's status dot animates, so the row is repainted many times a second. Each repaint lays out and draws the title and caption text again, even when only the small area under the dot needs redrawing. This wastes work on every frame. A dot-only repaint should skip the text work entirely, and normal repaints should look exactly as they do now.

Right now RouteRow::paintEvent ignores its event. It creates a QPainter straight away, computes the text geometry from the checkbox size hint, the dot box and the font metrics, then sets fonts, picks colours and draws the title and caption. Because the dot child animates, Qt repaints the part of the row under it again and again, and every one of those repaints pays for the full text pass even though the text area is not in the dirty region.

The text rectangle runs from `left` to `textWidth` wide, starting at `top`, and spans the title height plus 1 plus the caption height. That geometry is computed before any painting happens, so I can test `event->region()` against that rectangle and return early when they don't intersect. I'll also move the QPainter construction after the check so a skipped repaint doesn't even begin painting, and include QPaintEvent for the region access. I prefer this to caching the laid-out text because it is smaller and has no state to invalidate.

The edge case to watch is a zero `textWidth` on a narrow row. The rectangle is then empty, so the rest of the method is skipped. I need to check that nothing after the text drawing still has to run in that case.

A test should pin down two things: an update covering only the dot rectangle must not paint text, and a full update must still render the title and caption.